When Start is clicked with an input the program refuses, such as a thickness of "zwanzig", the window should stay exactly as it was before the click. That must hold for every state Start can be clicked from: a fresh window, the window made ready again with "Nochmal !" after a run that ended normally, and the window made ready again after a stopped run. Today only the fresh window is clearly covered. A refused start must never leave buttons the user did not expect, because later clicks depend on them.

The existing refusal test checks messages and the output area for one starting state. The button layout differs by state, though. After a run reaches its normal end (Laufende is RunEnd::Midplane) and cmd_Neustart_Click runs, Start, Pause and Stop are shown while Weiter and Neustart are hidden. After a stopped run only Start is expected, and a fresh window shows Start alone. If the refusal path in cmd_Start_Click changes any button before or after validating, it would probably go unnoticed in the fresh-window case but show up in the other two. I still need to check that path in the run control so that validation finishes before any visibility change, or that a refusal puts every button back.

I want one test that walks through all three states with the same refusal check, not three copies. A helper records the visibility of cmd_Start, cmd_Pause, cmd_Weiter, cmd_Stop and cmd_Neustart and the whole window.visible map. It sets an invalid thickness, clicks Start, expects inputRefused(), compares both records, and then restores the valid text so the next real run can start. SCOPED_TRACE labels each state so a failure names it.

To reach the stopped state I stop the run from inside onProcessEvents, which is the same way a user's Stop click arrives during polling. I clear that hook afterwards so later clicks are not affected. I also assert the expected button vector once after the normal-end Neustart. That fixes what "as before" means there, so a bug that already changed the buttons earlier cannot hide behind an equal before-and-after comparison.